The "last used column" marker currently lives outside the table as a loose integer. It is threaded by reference through ClearGrid, PasteImport, the position import and the fuzz-test helpers that build tables. This makes it easy to get out of step with the table. A snapshot or restore of the table's contents does not carry it, and every caller has to keep its own copy. I want the marker to belong to the table itself, so it travels with copies, snapshots and undo. Commands that clear or load the table should then reset or set it in one place. The fuzz helpers should follow the same ownership.

Today the fuzz helpers MakeTable and TableFromText take an `int& lastCol` out-parameter. They hand it to ClearGrid, which zeroes it, and then assign to it. MakeTable sets it to a fuzzed value in the range 0 to ColCount()+2. TableFromText raises it to the widest line's field count. The fuzz entry point keeps a local `lastCol` and passes it to Capture, ImportModulePositions and the reference model. Since CellTable is gaining LastCol()/SetLastCol(), and ClearGrid now drops its second parameter, these helpers no longer have anywhere to send the out-parameter. They should write the value into the table instead.

I could keep the out-parameter and copy it into the table at the end, but that keeps two sources of truth, which is the very thing being removed. So both helpers lose the parameter. MakeTable keeps its maxCols and maxRows defaults, now as the second and third parameters. MakeTable calls SetLastCol with the same fuzzed range, which keeps it able to reach past ColCount. That matters because UsedWidth and the position import are meant to handle a marker wider than the table. TableFromText uses max(table.LastCol(), count) per line, which after the clear yields the widest count, as before. In the empty-input path of MakeTable, ClearGrid leaves LastCol at 0, as the old code did.

Callers change with this. The position fuzzer drops its local variable and reads table.LastCol() for the reference import and the context message, and Capture takes the table alone while ImportModulePositions no longer takes lastCol. Any other fuzzers that call these helpers probably need the same edit and still need a look. Contents, RestoreContents and Holds must include LastCol and PlacementCol. Without that, an undo test that compares snapshots would miss a changed marker.

The tests should pin down three things. A table built from fuzz bytes keeps the exact fuzzed LastCol, including values above ColCount. A table built from text ends with LastCol equal to the widest line's field count. And the reference import sees the same marker value the real import started from.